Commands that only read a counter image (walk, window, export) and the ports listing still touch the settings file. On a first run they create one. If the file holds something that isn't settings, it can get replaced, so a user's file is lost. Pointing --settings at an endless file such as /dev/zero kills the program with std::bad_alloc.

Read-only commands should leave the settings file exactly as they found it. They should use valid settings as before. They should keep an unreadable file untouched, say so on stderr and fall back to defaults. They should refuse anything that isn't a regular file.

Today, loading settings does more than read. The store's own first-start behaviour writes the registry-style key to disk as soon as Load runs, so every CLI command that consults settings creates settings.reg. The store also seems to treat any file at that path as its own, which probably means the next write replaces whatever was there. Reading also has no guard on what it opens: /dev/zero is read until memory runs out, which ends in std::bad_alloc.

I can't simply stop the read-only commands from loading settings. The calibration in the settings drives the dose text, and CsvSaveUseSemicolon decides the export separator, so walk and export need the values. The fix belongs in the settings store. Load becomes a pure read, and only a real store of a value creates the file. A file that does not parse as settings is never written, and it gets a reason the caller can report. A path that is not a regular file, or one far too large, is rejected before any reading starts. One edge case must keep working: a file that has lost only its header but still holds our entries is ours, and it is still rewritten in place.

The CLI then has to pass these problems to stderr while still exiting 0. The junk case should produce "settings.reg: does not read as a settings file" along with "it is left as it is and the defaults apply". The /dev/zero case should produce "settings file /dev/zero: not a regular file".

The CLI test should run walk, window --json, export and ports three times. With no settings file, all succeed and none is created. With a valid file that sets semicolons, the file stays byte-identical and the exported CSV contains a ';'. With 4096 bytes of junk, each command warns, the junk survives unchanged, and the CSV falls back to defaults with no ';'. A final case runs --settings /dev/zero with walk and expects exit code 0 and the not-a-regular-file message.